If an error is thrown while an MJP export is running, for example from an event the export lets run between pieces, the viewer stays in the export state. The lamps stay green and the save label stays visible behind the error message. The viewer should always come out of the export state before such an error reaches the user, whatever kind of error it is. Also, an error that is caught and recovered from inside the running export should not stop or reset that export.

SaveMjp copies the marked range in pieces of kPiece and calls LetEventsRun between them. Anything thrown there, or by CopyFrom, passes straight out of the function, skipping the code that closes the output and leaves the export state. Today RecoverAfterError tries to patch this from outside: in Exporting mode it turns lamp 2 orange and hides the label. But that handler also runs for errors that a nested handler (the window's guard) catches inside an event the export let run. In that case it tampers with an export that is still going. I want each export to clean up after itself. RecoverAfterError can then treat an Exporting mode as belonging to a live export further up the stack and return early.

I will move the copy logic into a lambda so it keeps its early returns, including returning false when total is not positive. I will call it inside a try with catch (...), so that non-std values such as a thrown int are handled too. The catch calls LeaveExportState, hides lblSave and rethrows, so the window's guard still reports the error once. The output file is probably closed by its destructor when the error unwinds; I still need to check that. A test should pin down both cases: an error escaping mid-export leaves the file closed and the viewer out of the export state, while a nested recovery leaves the running export untouched.